The program refuses a --status-file or --trace that is one of the campaign's or the rack's own files, since writing it would destroy that file. The check only works when the file already exists. For a campaign not begun yet, whose logs and attempts files are still missing, the same file passes the check and is later written over. A path given with a doubled separator, a "./" part, a trailing slash on --root, or different letter case also slips through. All these forms should be refused too.

Right now own_file_refusal compares each overwritten file with every path in kept using std::filesystem::equivalent alone. That function only says true when both files exist. If either is missing, it sets the error code and returns false. So for a fresh campaign folder, where ring.txt.ATTEMPTS and the log files do not exist yet, nothing is ever equivalent. The refusal never fires, and the status file or trace would later be written over the campaign's own file once the campaign creates it.

I keep equivalent as the first test, because it already handles existing files well, links included. When it fails, I fall back to comparing places. I make both paths absolute and lexically normal, which gets rid of "//" and "/./". I compare the file names without regard to case, because on a drive that ignores case, RINGN.txt and the campaign's own file are the same file. I compare the parent folders by equivalent first, so that a link to the folder or a relative name still matches, since the folder exists even when the file does not. If that fails, I fall back to equality of the normalized parents. A pure string comparison of the whole path would miss linked folders, and a case-sensitive name comparison would miss the drives where the danger is real. On a case-sensitive drive the cost is an occasional needless refusal, which is acceptable for a file that gets written over. If the second absolute fails, I return false rather than guess.

The end-to-end test should create an empty campaign folder. It should then pass --status-file as that folder plus "//RINGN.txt", and --trace with "/./ring.txt.ATTEMPTS" under a --root given with a trailing slash. Both must get the "файл прозвонки или стойки, он был бы затерт" refusal.